When a picture is drawn in tiles (for a saved image or print larger than the window), atom labels near tile seams are only right because every tile is drawn with a wide extra margin. That margin grows with the longest label text and the print scale, so labelled pictures at high print scale render far more than each tile needs, and the glyph-width guess behind it is only an estimate. Labels should come out whole and in the same place as in a single full-picture render, and the tile margin should depend only on the width of points.

Right now `drawLabels` sets each label's raster position with `glRasterPos3d` at the scene point and calls the font display lists. OpenGL throws away the whole label when that raster position falls outside the current viewport. In a tile, that viewport is only the tile. `TileMargin` works around this by walking `view->labelledAtoms`, taking the longest `GetAtomDescription` with `strlen`, and turning that length plus one into pixels at 24 per glyph times `printScale`. It then returns the larger of that and the point margin. So a label is drawn whenever its anchor lands inside the padded tile, but the padding balloons with long labels or large print scales, and it rests on an assumed glyph width.

The root cause is that the raster position is checked against the tile rather than against the whole picture. The fix is to stop going through the clip test while tiling. I will project the anchor myself and set the raster position in window coordinates with `glWindowPos3d`. That position stays valid even when it lies outside the viewport, so glyphs anchored just left of or below a tile still draw into it. With that in place, the label part of `TileMargin` can go and the margin becomes just the point term times `lineScale` plus 2. The `<cstring>` include is then no longer needed.

To make this work, the scene has to remember which tile it is drawing. I will keep a small `Region` member: an active flag, the tile's origin, and the full width and height. `reshapeRegion` fills it in, and `reshape` resets it, so ordinary window drawing keeps the old `glRasterPos3d` path unchanged. A new `PlaceLabel(s)` does the placement and returns whether the label should be drawn at all. `drawLabels` then only calls `glCallLists` when it returns true.

In `PlaceLabel` I read the current modelview, projection and viewport and call `gluProject`. I add the tile offset to get full-picture coordinates. I then skip the label if projection fails, if depth falls outside 0 to 1, or if the anchor falls outside 0 to fullWidth or 0 to fullHeight. That reproduces what the full picture would do: there, an anchor off the picture invalidates the raster position and the label vanishes. Without this check, tiles would show labels the untiled render never shows. The edges are inclusive, so I should check that this matches how the untiled clip treats anchors exactly on the border. I call `windowPos` with the tile-relative coordinates, because the window coordinates it expects are those of the framebuffer the tile is drawn into.

`glWindowPos3d` is OpenGL 1.4, so I look it up through `QOpenGLContext::currentContext()->getProcAddress`. If there is no context, or the lookup returns null, I fall back to `glRasterPos3d` and accept the old clipping. In that case labels straddling a seam can be cut, since the margin no longer covers them. I think that is the right trade against inflating every tile, but it is worth keeping in mind.

A test should render a labelled molecule in tiles and check that a label whose anchor sits just outside a tile, but inside the picture, still shows its glyphs in the neighbouring tile. It should also check that a label anchored off the picture does not appear. Driving a tiled export from the test probably brings up a progress dialog, so the app harness will likely need to recognise a `QProgressDialog` as something that closes itself rather than a modal to answer. I still need to look at how the export path shows its progress.